Cropping a picture copies it one pixel at a time, which is slow on large pictures, such as the preview cut into tiles for actual-size PDF pages. Cropping should be much faster while producing exactly the same pixels for every picture format.

Today `CImage::Crop` allocates a 24-bit result and, for each source row, calls `GetPixelRGB` and `SetPixelRGB` once per pixel. It reads source row `h - t - 1` into result row `bottom - t - 1`. The result stores rows bottom-up as blue, green, red bytes, so a whole row can be written straight into its bits. I add `CImageImpl::GetRowBGR`, which fills a row buffer. For 24-bit images it uses one `memcpy`. For 32-bit images without `BI_BITFIELDS` it copies three of every four bytes. Other formats fall back to `GetPixelRGB` per pixel. `ToCodecImage` can use the same helper, because codec rows have the same layout.

In `Crop` I locate each destination row through `GetRowStride`. I keep the old per-pixel loop as a fallback when the impl or bits are null or the span call fails. That call fails when the span leaves the picture.

Tests should check that cropping 24-bit, 32-bit, bitfield and indexed images gives the same pixels as the old method. They should include rectangles that touch the image edges.